The fake SQL server can hold a statement or delay it, but it cannot make a chosen statement fail. Tests of the backup service need a batch to fail the way a lock time-out fails, with error 1222 "Lock request time out period exceeded.". That way a failed switch back to the full recovery model can be exercised end to end. Configuration should be able to name that statement.

Today the connection's batch handling checks Held(sql) against cfg_.faults.hold_statement. It does an uppercase substring match, and a matching batch gets no answer until an attention arrives. Then comes an optional delay_ms wait before the batch runs. No fault makes a batch answer with an error. I add a fail_statement setting to the fault config, parsed as FAIL_STATEMENT in the [faults] section. When a batch contains that text, the connection runs nothing. It replies with message 1222, severity 16, state 56 and the lock time-out text, then a done token carrying the error flag, and ends the response.

The fail check goes after the hold check and before the delay, so a failing statement answers at once. I pull the matching into a static Matches(sql, pattern) so that hold and fail share one case-insensitive rule. An empty pattern still matches nothing. A test should show that a batch naming the fail text gets error 1222 with the error done flag and keeps working afterwards. It should also show that matching ignores case.